Our quantile functions return the search's stopping point instead of the true quantile in some cases. The Cauchy inverse with location 0 and scale 1 at p = 0.999 gives a value just under 100, but the true quantile is about 318.3. The Weibull inverse at a tiny p such as 1e-21 gives exactly 0, because 1 − p rounds to 1, yet the true quantile is about 9.5e-11. These are wrong answers, not approximations, and callers cannot tell them from real results. Where the listed method cannot reach the answer, it should give way to the true value. The tests should say so.

At present the Cauchy inverse walks rightwards from the location in steps of SimpsonStep and stops at the search limit of 100. A quantile that lies further out therefore comes back as a number in [100 − SimpsonStep, 100), and the test pins exactly that cap. The lower tail is the mirror image, so 0.001 returns the negated cap. The Weibull inverse has a related fault for p = 1e-21. The formula works through 1 − p, which rounds to 1, so the listed result falls to the limit 0. The test asserts that 0 with EXPECT_EQ.

The rule the other suites now follow is this. Where the listed result is true to about 1e-9, its bits stay. Where a walking limit is reached, or a guard returns a limit that is not the quantile, the true value answers instead. These two tests need the same treatment so the whole project states one rule. I keep the mirrored-symmetry loop for p of 0.05, 0.3 and 0.45 and the fixed guard results at p = 0, 1 and −0.1. Those are still exact, and they show that ordinary inputs keep their listed behaviour. I also keep the far-left-location check. There the search still runs up to a + 100(1 + |a|) and lands on −4 for p = 0.75, and that check shows the walk itself has not changed.

For the new expectations I pin concrete true quantiles with a relative tolerance, not bit equality, since the continuation need not match any one formula to the last bit. For the Cauchy case that is tan(π(p − ½)): 318.30883898555016 at 0.999 and −318.30883898555044 at 0.001. These are the same values the Student test with one degree of freedom expects. For the Weibull case it is 9.4868329805051376e-11, checked at Tol1. The two Cauchy tails differ in their last digits, so I give each its own expected value and do not assert an exact mirror.

I rename the Cauchy test to say its quantiles are true beyond the search limit, not capped. I also drop the comment calling 0 the result where 1 − p rounds to 1 and note instead that the true quantile replaces it. The implementation behind these tests still needs a look, to confirm that it detects reaching the limit and computes the true value there.